The flash-loader code sits in the global namespace. Its window and IP dialog still carry old, unclear class names, and the formatting varies from file to file: brace spacing, comment spacing, initializer layout and line length all differ. I want the loader's classes moved into one project namespace, the old names replaced with descriptive ones, and one formatting style applied everywhere. The link tests and the UDP benchmark must keep compiling and behave exactly as before. This is a cleanup so the code is easier to read and to embed next to other code without name clashes. It should not change any behaviour.

The link test drives `FlashLink` through a scripted transport. A deque of steps plays back replies, NAKs or timeouts, and every payload sent is recorded. The fixture builds `FlashLink link{FlashProgress::none()}` and refers to both types unqualified, because today they live in the global namespace. Once `FlashLink`, `FlashProgress` and their implementation are wrapped in the new namespace, this file stops compiling. The benchmark and the window code have the same problem.

There are three ways to fix the test. I could qualify every use, put the whole test file inside the namespace, or add narrow using-declarations at the top. Qualifying every use clutters lines like `FlashLink::TooLong` and `FlashProgress::none()`. Opening the namespace around `TEST` bodies works, but it is unusual, and it mixes the test's own anonymous-namespace helpers with the library's names. Two using-declarations, one for `FlashLink` and one for `FlashProgress`, keep every test body unchanged. They also pull in only the names the test needs, not the whole namespace the way a using-directive would. Nested names such as `FlashLink::TooLong` and the status constants still resolve through the class, so nothing else has to move. The benchmark gets the same treatment for `FwUpdater`, `FlashProgress` and `ProgramImage`.

Some names here are still used unqualified: `FlashTransport` as the scripted transport's base, `ScriptedPrompter`, and the event enum `E`. I still need to check which namespace each ends up in. If `FlashTransport` moves too, it needs its own using-declaration, otherwise the derived class will not find its base. `Prompter` is called from inside the library without qualification, so its placement matters there as well.

The formatting pass runs alongside the namespace move. Brace initializers get inner spaces, the namespace-closing comment gets one space, and constructor initializer lists go one per line with an empty body on its own lines. Long lines are wrapped. One spot needs care: the split string literals in the reply table, such as `"MX\x00\x06" "ab"`. They are separate literals on purpose. Joined, the hex escape would swallow the following letters, since `a` and `b` are hex digits. The explicit length argument, for example 6, is what keeps the embedded NUL in the `QByteArray`. The formatter puts the pieces on separate lines, but they must stay adjacent literals, and the length argument has to stay with them. I will check each of those entries by eye after formatting.

Beyond this file, the library header and source get wrapped in the namespace. The project's forward declarations in the window header move inside it, while the Qt ones stay outside, and `TMainForm` and `TIPConfig_877` take their new names. Anything that constructs the window, or connects signals by class name, probably has to follow; `moc` output is regenerated from the header anyway. The benchmark's UDP loader only needs the using-declarations and formatting.

No new test is needed, because behaviour does not change. The existing cases must still pass as written:
- every reply form gives the same length, status and data, including the raw modes and ignored stray replies;
- eleven NAKs fail one attempt with 10 recoveries and the next attempt succeeds;
- an oversized reply in silent mode returns `TooLong` and leaves the link failed.

If these compile and pass unchanged apart from whitespace, the move and the reformatting have done nothing but rename and re-lay-out.